In the colour-to-BGR24 conversion, the 32-bit and 64-bit source formats each carry their own hand-written row-and-pixel loop. The 48-bit and 16-to-8-bit gray paths use the shared byte-picking helper. The duplicated loops are harder to read and keep consistent, and they are easy to get subtly wrong. I want every one of these byte-extraction conversions to go through a single shared mechanism. That includes formats whose trailing alpha or fourth sample is dropped. The output must stay byte-for-byte identical to what each conversion produces now.

The helper `PickBytes<kGroupBytes, kSamples, kOffset>` reads source byte `(x * kSamples + s) * kGroupBytes + kOffset` for each output byte. That works when every source group maps to one output byte. `HighBytesToGray8` reads the high byte of each 16-bit sample this way, and the 48-bit case reads the high byte of each of B, G and R. The helper cannot skip a group, though. A 32-bit pixel has four bytes but yields three, and a 64-bit pixel has four 16-bit samples but yields three. So `ColorToBgr24` has two inline loops: one reads `in[4x..4x+2]` and the other reads `in[8x+1]`, `in[8x+3]` and `in[8x+5]`.

I plan to reparameterise the helper around the source pixel instead of the sample. It will take the bytes per source pixel, the output channel count, the first byte offset, and the stride between picked bytes, and read `in[kPixelBytes * x + kFirst + kStep * c]`. The pixel stride is separate from the channel stride, so dropping a trailing byte or sample becomes a choice of parameters. I considered adding a second helper just for the "drop the fourth" cases. That would keep two nearly identical loops, which is the problem I am trying to remove.

Each existing use maps over directly. The gray path becomes `<2, 1, 1, 0>`: the step is irrelevant with one channel, so it reads `in[2x + 1]`. The 48-bit case becomes `<6, 3, 1, 2>`, which reads `in[6x + 1 + 2c]`, the same addresses the old `(3x + c) * 2 + 1` produced. The 32-bit case becomes `<4, 3, 0, 1>` and the 64-bit case becomes `<8, 3, 1, 2>`, matching the inline loops exactly. The helper still goes row by row through `Row()` and only covers `Width()` pixels, so row padding behaves as before. The size and bit-depth checks in front of each call stay as they are. Any other caller of `PickBytes` in the file uses the old three-argument form and will fail to compile until I update it, so I need to search for every use.

Tests should pin exact output for each path: 16 to 8, 32 to 24, 48 to 24 and 64 to 24. The input should give every source byte a distinct value, so that a wrong offset or stride shows up as a wrong byte rather than a coincidental match. The width should be odd, or leave padding in the row, to catch row-stride mistakes. The existing rejections also need checks: a null dest, mismatched sizes, a wrong dest depth, and an unsupported source depth must still return false.